The option parser hands its results back through five separate out-parameters: bus, target, recorder kind, input path and output path. That makes its signature long. Every caller has to declare and pass five variables, and adding another setting means touching each call site. The wanted outcome is that the parsed command-line settings travel together as one value, with the same defaults and the same parsing behaviour as today.

Right now get_options takes pointers to bus, target and kind and to the two path strings. It resets each one by hand: -1, -1, KIND_ASK and two cleared strings. Then it runs getopt with "+c:t:i:o:f:", fills the values in, and answers 0 when a number does not parse or an -f name is unknown. The main program declares five loose variables just to receive them. I want a single run_settings struct passed by pointer. Its members will be bus, target, kind, input_path and output_path, in the order the aggregate initialiser uses. That way the reset becomes one assignment, {-1, -1, KIND_ASK, "", ""}, and main can hold everything in one object.

I'm keeping the pointer-and-return-code shape instead of returning the struct. It matches read_number, and main keeps its usage-message path on failure. Member order matters for that initialiser, so the struct's declaration has to line up with it. The caller has to switch to run.bus, run.target and so on.

A test should pin down these cases:
- the defaults when no options are given
- -c and -t parse into the right fields
- -i and -o set the paths
- -f with wd93 and with adp78, and rejection of an unknown name or a bad number
- parsing stops at the first non-option word